The download-panel test that checks the range and starts one download at a time is flaky on loaded machines. After the controller answers the init block, it waits for the sequencer timer to run and only then clicks close. In that gap the sequencer can already send the range, so the closing checks fail. The test should be deterministic.

Right now the test sends the controller's "002002…D5" answer, polls with waitUntil until Timer5 is enabled, and then clicks closedathol. After that it expects Timer5 off, Timer4 on and picdownload hidden. The trouble is that waitUntil runs the event loop. Once Timer5 is on, its tick can fire before the poll notices and the click happens. On a slow or loaded machine the sequencer may then have already sent the range, and the state after closing is no longer what the test assumes.

I want the close to happen at a fixed point instead: right after the "OK" to the init block has gone out over Winsock1, and before the sequencer's first tick. A queued connection to the socket's sent signal gives me that. The slot records whether Timer5 is already enabled, clicks close, and sets a flag so it fires only once. The test then waits on that flag and asserts that the sequencer had been started, which keeps the original intent. The slot already returns early unless the bytes are "OK" and it has not closed yet, so it acts only once.